The planet code no longer matches the project's formatting. Several lines run past the column limit: the geocentric x/y sums, the rise/set altitude `h0` and the clamp in `SetName`. Others are wrapped or aligned in ways the formatter would not produce. A few comments also mislead. The note on the hour-angle rate says "Hours angle" when the value is in degrees of hour angle per day. The series data comments copy coefficients that can drift from the data. I want the code tidied to the standard style and those comments corrected, with no change in what any function returns.

Today the trigonometric planets are built through `ALMACOR_TRIG_PLANET`, whose continuation backslashes sit in a column far to the right of the body. `SeriesAt` keeps each `case` and its `return` on one line. `UranusSeries` lists its five arguments one per line under an aligned brace. In `PlanetPositionAt`, the x and y sums break right after the `=` and the following line is still too long. The `h0` expression in `PlanetEvent` runs past the limit on one line. None of this is wrong, but it is not what the project's formatter produces, so every later edit near these lines picks up noise.

The cause is just drift. The code was written or adjusted without being reformatted. The right fix is to bring it to the formatter's output and not hand-tune a style of my own, so future runs leave it alone. That means moving the macro backslashes in to the widest line. It means putting each `case` label on its own line with the `return` under it, and packing the Uranus initializer two calls per line after the brace. The long sums break at the `+` and the continuation aligns under the first operand. The `*=` ternary in `UranusSum` moves whole onto the next line.

I also want the comments to say true things. The value 361 stored in `kHourAngleRate` is degrees of hour angle per day, used to turn an hour-angle error into time. "Hours angle" suggests the wrong unit, so I reword it. In the data header, each doc comment repeats the polynomial coefficients. For Mars that repetition reads as a garbled "355.4472 - 0.014 + 191.416999 - 0.000037·t". Describing them generically as "the polynomial part c0 + c1·t" keeps the term count and stops the comments from drifting. The public doc on `PlanetRiseTransitSet` has a similar problem. "180/0 (north, 0)" is cryptic; saying the azimuths are those of the last horizon hour angle found, or of the meridian, is clearer. I should still check that wording against what `PlanetEvent` actually does when no horizon crossing is found.

I have to watch the edge cases where reformatting could change meaning. In the macro, the backslash must stay the last character on each continued line, or the macro breaks. The `switch` in `SeriesAt` must still fall through to the `throw` for an out-of-range value. Only the layout of the cases changes, not which ones exist. The ternary after `*=` binds the same way whether or not it wraps. The Mars polynomial keeps its subtraction expressions, now split across two lines, so it still evaluates to the same constants at compile time. The clamp in `SetName` only gains a line break.

Nothing else in the logic needs to move. The same style applies to the other planet sources and the data header, and those get the same treatment. It would be worth running the formatter over the whole planet module so nothing is left half done, and confirming the result is stable on a second pass.

For tests, the point is that behaviour is identical. The existing numeric checks on heliocentric positions for each planet, geocentric positions, and rise, transit and set times and azimuths should pass unchanged. If coverage is thin, I would pin a few reference outputs for every branch of `SeriesAt`, including Saturn and Uranus, plus an always-up and an always-down case, before reformatting. I would also make sure the out-of-range planet still raises the invalid-argument error.